When a tool is given a Devices.ini with --devices, it still looks for register maps only in the shipped maps, in devices/ beside the program, and in each --maps DIR. It never looks in devices/ beside that chosen file. A device book kept elsewhere therefore loses its own maps unless the user also passes --maps. The maps in devices/ beside the --devices file should be read too, and they should override the shipped ones, as they already do beside the default Devices.ini.

This tool's main builds the folder list for loadRegisterMaps from defaultMapFolders(executablePath()) alone, and the --devices option plays no part in it. The help text matches: it lists the shipped maps, devices/ beside the program, and each --maps DIR. The decoder tool and the shared mapfiles code are getting an overload of defaultMapFolders that also takes the devices file path. It appends devices/ beside that file last, so its maps win. It skips an empty path and "-" (standard input), and it skips a folder equal after cleanPath to the one beside the program.

Here I pass parser.value(devicesOption) when the option is set and an empty QString otherwise, so the default behaviour stays the same. I also reword the description to mention the folder beside the --devices file. A test should pin down the order of the folders, the duplicate check when the file sits beside the executable, and that "-" adds no folder.